Every channel's Open (and the TLS Accept) ends with the same hand-written tail: on failure close the channel and return the code, on success reset the read and write state and return zero. The four tunnel variants each carry their own copy, and the copies already differ in small ways, such as where the error is logged. I want that end-of-open behaviour defined once and shared by all the tunnel channels, so a future change to it (for example, what gets reset after a good open) is made in one place and cannot drift between variants. Outcomes and return codes must stay as they are.

Today TunnelChannel, ProxyTunnelChannel, TunnelSSLChannel and ProxyTunnelSSLChannel each finish Open the same way. They check rc from OpenRelaySession, or from HandshakeWithServer for the SSL variants. If it is nonzero they call Close() and return rc. Otherwise they call ClearRead() and ClearWrite() and return 0. The two proxy variants also log an error on failure. The same block also appears in SSLChannel::Open, SSLChannel::Accept and ProxySSLChannel::Open, so the tunnel file is one of several copies of one idiom.

I am routing all of them through a single base helper, FinishOpen(rc), that performs exactly that close-or-clear step and returns rc unchanged. I prefer this to a scope guard or a goto-style cleanup label. The functions already funnel every outcome into one rc before the tail, and a plain call with the code keeps each Open a straight line. Where the proxy variants log, I keep the log as a one-line guard on rc != 0 just before the call rather than teaching the helper about logging, since only some callers want it and their messages differ. One visible difference is that the log line now comes before Close() instead of after it. Nothing in the message depends on the channel still being open, so that ordering should not matter. FinishOpen needs to exist on the common base, probably Channel, and the other channel files switch over together.

The edge cases are the early-return paths. In ProxyTunnelChannel, rc may already be nonzero from the proxy step before OpenRelaySession is tried, and it now reaches FinishOpen and closes exactly as before. Tests should check two things for each variant. A failing relay or handshake returns the same error code and leaves the channel closed. A successful open returns 0 with the read and write state cleared.